The screen draws a picture in two different ways. At scale 1, placed at the corner in our own pixel layout, it draws straight into the window's image. At every other scale it draws into a copy kept aside. Each way has its own rules for what counts as changed and what must be drawn again, so the same present can behave differently depending on the window's size or fit. I want one behaviour at every scale. Only the part that changed is drawn and sent. After a resize, the pause or a message box, the picture is drawn whole again.

Today `Put` works out `inPlace`: the placement is unscaled at 0,0, the surface matches the picture's size, and `HoldsColors(out)` holds. In that case `PaintChanges` draws each area over the window's own pixels. When the caller holds the image, it compares in place with `ChangedRect`. Otherwise it paints into the `strip_` buffer strip by strip, last strip first, and folds each row not already within a `ChangeBounds` into it before copying. The state to track that case is `inPlace_`, `strip_`, and the "when not in place" meanings of `composed_`, `covered_` and `shown_`. The in-place case also has its own rule for when a whole present must redraw everything.

Two paths mean two sets of invalidation rules. The one that writes into the surface needs extra care about what that surface held before: the enlarged picture, the pause, a box. The strip machinery exists only so the in-place case can compare without a full copy. It needs a class of its own whose bounds must agree with `ChangedRect` row by row and in any order.

I'll have every present paint into a picture kept here, `composed_`, or use the caller's `Surface` directly. I'll compare it against `shown_`, which now always holds the last picture unenlarged. `ChangedRect` finds what differs, and `CopyPlaced` enlarges that part into the window's image. The scale-1 case becomes just a placement that copies one to one. I'm accepting one extra copy at scale 1 in exchange for one path. With that, `PaintChanges`, `ChangeBounds`, `kStripPixels` and `strip_` all go. `covered_` becomes simply the picture with the overlay on it.

The whole-redraw triggers still need checking on the single path. A new `surface_` or changed size, a new `placed_`, the pause or a dialog going away, and `whole` each have to send the full picture even when `areas` names a small change. Areas are still clipped to the picture. The header comment on `Present` needs rewriting.

The `ChangeBounds` test goes with the class. The scale-one screen test should become a test across scales. At each scale, a small change is sent alone and the rest of the window stays. After a resize, the pause or a message box, a present naming only a small change still draws the whole picture.